In the main window, choosing a project still leaves most of the window inert. The file panel is never filled with the chosen project's files, so nothing in it can be sorted, coloured by file kind or opened in the viewer. Column-header clicks on the project lists and the hotlist do not sort. Several keyboard actions are missing. The system menu's About and Help entries do nothing. Until the options dialog runs, the file-kind colours are all zero. I want the selection, sorting, keyboard, system-menu and file-panel behaviour restored, so the window works as a project browser and not only as a launcher.

Today, selecting a row in `lview` runs `lviewSelectItem`. It stores the row in the private `CurrentMainRow` and puts the row number into status panel 1. `refreshFromRow` only sets the path label and status panel 0. In `hookProjectLists`, an event hook forwards key presses and non-repeating key releases as `QKeyEvent` references to `lviewKeyDown` and `lviewKeyUp` and their hotlist counterparts, and `isRefreshKey` picks out the release keys. `lviewFilesSort` exists but nothing acts on it. `KindColors` is a value-initialized array of seven `qint32`, so every kind starts at colour 0 until the options dialog sets it. The gap is that the interaction and file-panel handlers were never written.

I'll put the handlers in two new sources, `TForm1Interaction.cpp` for selection, sorting, keys, system commands and options, and `TForm1FilePanel.cpp` for the panel. Each gets a private connect function called from `buildLayout` after the event filters are installed. `hookProjectLists` keeps launching and context menus and stops wiring selection and key release. Where key release gets hooked instead, probably in `connectInteraction`, still needs a look. All key handlers will take a plain key code and `Qt::KeyboardModifiers` rather than a `QKeyEvent`. That way tests can call `lviewKeyUp(Qt::Key_Down, {})` directly without building events, and `FormKeyDown` can report whether it used the key. The hook in `hookProjectLists` then only unpacks `key()` and `modifiers()` for the key-down handlers.

The three lists share one sort rule, so I'll give `SortState` a `click(int)`. Clicking the sorted column flips the direction. Clicking another column makes that column the sorted one and keeps the current direction. This is small enough to live in the struct and easy to test on its own. `refreshFromRow` will call `FillFileList(row->text(2))` before setting the labels and `SortFileList()` after, so a fresh panel always matches `lviewFilesSort`. A null row still returns early and leaves the panel alone.

For row colours I'll type `KindColors` as `filepanel::KindColors`, initialized from `filepanel::defaultKindColors()`, so the panel is coloured before the options dialog runs. `lviewFilesCustomDrawItem` maps a file name to a `QColor`. A delegate asks for the colour at paint time, so a change in the options shows on the next repaint. Opening a file goes through `ShowInViewer`, which hands the viewer the panel's names in the panel's current order plus the selected row, so the viewer's project-files menu matches what the user sees.

The private `currentMainRow` and `CurrentMainRow` pair becomes the public `currentProjectRow()`, because the hotlist code and tests need it. A rescan can delete the recorded row, so the new accessor must keep the old guard: compare the pointer against the list's rows and never dereference a row the list no longer holds. `lviewStartDrag` can then call `lviewMouseDown`, which records the row the same way. `WMSysCommand` handles About (256) and Help (512). Help goes through the new platform help functions, which a test can replace with `setHelpViewer`, and an empty `HelpFile` must not open anything.

Tests should check that `SortState::click` toggles on the same column and switches column without changing direction. They should check that a refresh fills and sorts the panel by `lviewFilesSort`, and that `currentProjectRow()` returns null after the recorded row is removed by a rescan. The default kind colours should not all be zero, Help through the replaced viewer should receive the help file, and the int-based key handlers should be driven directly.